Lookups that return a single value, such as a client's name by code, go through banco::valor. Today every call prepares its SQL again from scratch. The counter runs the same few lookups thousands of times on the program's own two connections, and that repeated work adds up. Repeated lookups on those connections should get cheaper, but they must still return correct, fresh answers. A lookup asked again must see rows that another program wrote in between. After the connections are closed and reopened, lookups must keep working.

Right now `valor` calls `executa` with the SQL and bound values, reads the first column of the first row if there is one, and discards the query. Every call therefore prepares the statement again. The counter's hot path asks the same handful of questions on the cadastros and suprema connections over and over, so nearly all of that preparation is wasted.

I'll keep the prepared `QSqlQuery` objects in a file-local hash, keyed by connection name and then by SQL text. This applies only to the program's own connections, "parvela_cadastros" and "parvela_supremabd". Any other connection, such as one a test or another caller opens, takes the old path untouched. When a statement is already cached, I rebind the values and exec it. If exec fails, I erase the entry and fall through to `executa`, which prepares afresh and reports a real failure through its usual path. An obvious alternative is a cache inside `executa` or `linhas`. I'd rather keep it in `valor`, which reads exactly one value and can finish the statement immediately. `linhas` callers iterate, so holding their statements open is a separate question.

The subtle part is SQLite read snapshots. A statement left mid-step keeps its read transaction open, and the connection then won't see writes made by another process. So I call `finish()` right after reading the value, both on the cached path and before inserting a freshly prepared query. The other lifetime issue is the connection itself. A cached `QSqlQuery` must not outlive the handle it was prepared on. Every place that closes one of these connections has to drop its entries first. That means `conexao` when it reopens on a different path (next to the existing `tabelasvistas().remove(b)`), the catch block in `conexao` that closes after an `ErroBanco`, and `fechaconexoes`.

A test should read a missing client through `abreconexaoclientes`. It should then insert that client through a separate QSQLITE connection on the same file and read again, expecting the new name. That proves the cached statement isn't stuck on an old snapshot. It should also look up another missing code to confirm that rebinding works. Finally, it should call `fechaconexoes`, reopen, and read once more. That checks that no stale prepared statement survives the close.